In period mode, a log line that is longer than one read arrives in several pieces. Only the first piece reaches the session reader, so the rest of the line is lost to the analysis. The normal window scan is being taught to pass these tails on, and period scans must do the same. The reader should see the whole line either way, for dialects such as binkd whose lines can run long.

Today PeriodPlan::Take ignores the line_end flag. When a piece has began_line set, it parses the date, picks the day's reader through sink_.Day(k, year) and calls Read. Every later piece then fails the began_line check and is dropped. CanSkip always returns true, so the scanner may also skip ahead in the middle of a long line. My plan is to keep a pointer to the reader that took a line's start when that line has not ended yet. While that pointer is set, every piece goes to the reader's Continue hook, and the pointer is cleared at line_end. Such a piece never becomes a new line, even if it looks like one. CanSkip must return false while the pointer is set, or a skip would cut the tail off.

The early returns in Take are fine as they stand. A line before Floor(k), or one with no date, never sets the pointer, so its tail falls through the began_line check as before. A test should feed a dated line split into pieces and check that Continue receives every piece after the first. It should also check that a continuation piece that looks like a dated line is not read as a new day, and that skipping is refused until the line ends.